There is no way to print a page of the notebook. Users want a print preview and printing for the desk month, the year notes and the general notes. The printed month should label and mark its cells exactly as the wallpaper picture does, so the two do not drift apart.

Right now GatherMonthCells takes the TDM database and a date. It loads the month's notes itself through loadMonthCells and monthKey, then fills the CellTable: it starts from FirstCellDate(shownDate) and works through all CellTableSize cells, setting labels, marks and plain-text notes. The printing code also needs the month's stored notes, because it draws them as rich text. If it called GatherMonthCells as it stands, the month would be read twice. The printing code could instead copy the labelling logic, but then the printed grid and the wallpaper would probably drift apart over time.

So I'll split the function. A new overload takes the already-loaded array of QByteArray notes (size CellTableSize) and does all the cell work. The database version becomes a thin wrapper that loads the notes and forwards them. The header gets the matching declaration plus the array and QByteArray includes. On errors, only the database overload reads the store, so it is the one that still throws StoreError; the array overload cannot fail on reading. A test should check that both overloads fill identical cells for the same month, including the days at the edges that come from the neighbouring months.